TIFF files whose tiles are stored as JPEG 2000 codestreams (compression 33003, and the Aperio-style 33005 variant) are refused today with a message saying JPEG 2000 compressed TIFF tiles cannot be decoded yet. These files are common in slide and microscopy work, so users cannot open them at all. The reader should open such files and decode their tiles to RGB. This includes partial tiles at the right and bottom edges, per-plane YCbCr access where the tiles really hold YCbCr, and a tile decoder that other parts of the viewer can create.

Right now `refusal()` returns a fixed message for compression 33003 before it reaches the general codec check. `readTIFFFileInfo` folds 33005 into 33003, so both variants get turned away. Beyond that refusal, the loader only knows JPEG (7). `loadTilePlanes` and `createTileDecoder` return false for anything else. `isYCbCr` answers true for every 33003 file without looking closer. `decodeTileToBuffer` has a JPEG path only. The missing piece is a JPEG 2000 tile codec wired into these entry points, and I plan to use one that decodes a raw tile's codestream.

The one subtle point is the 33005 fold. The folding is convenient, because the rest of the loader can treat "this is J2K" as a single value. But 33003 and 33005 differ in colour: 33005 tiles hold R, G, B directly, while 33003 tiles hold YCbCr. Once folded, that difference is lost. I'll keep the folded `compression` for routing and add a `storedCompression` field set before the fold. I prefer this over un-folding, since un-folding would mean checking both numbers everywhere. `isYCbCr` then returns true only when the stored value is 33003. The decoder needs the stored value too, so it knows whether to convert colour.

In `refusal()`, I'll drop the special case and exempt 33003 from the `TIFFIsCODECConfigured` test, the same way 7 is exempt. The reason is that we decode the raw tiles ourselves, so libtiff's own JPEG 2000 support doesn't matter. Because the fold happens at read time, 33005 arrives as 33003 and passes the same exemption.

`createTileDecoder` builds the J2K decoder with the stored compression, the tile size, and per-level edge sizes and tile counts taken from `levels_`. The decoder needs those so it can cut right and bottom edge tiles down to the level's edge size. Unlike the JPEG path, it needs no tables, so the `levels_[0].tables` check must not apply to it. `loadTilePlanes` accepts 33003 and goes through that decoder's `decodeRawTilePlanes`. Since the decoder already crops edge tiles, I return right after it instead of falling into the JPEG cropping that follows. `decodeTileToBuffer` gets its own branch. It fetches the raw tile under `lock_` and decodes outside the lock with a codec made for that call, so parallel decodes don't share codec state. It requires a three-sample format, checks for a `kPixelRGB` result, and copies at most `tileWidth_` by `tileHeight_`. The per-call decoder there only gets `compression` set, not the edge tables. Whether the buffer path relies on the later `min` clamp for edge tiles still needs a look.

Edge cases to keep in mind. Files whose codestreams are padded to the full tile size but sit at the image edge must come out at the right width and height. A file tagged 33005 must not offer planes. A non-RGB request format through the buffer path should fail cleanly rather than write bad data.

The test should write a small tiled TIFF, 200 by 150 with 128-pixel tiles, so the right and bottom tiles are partial. Each tile should be compressed losslessly with opj_compress and written raw under 33003. The test then checks that the loader opens the file and reports J2K tiles but not JPEG tiles, with compression 33003 and subsampling 1. All four tiles should decode to the exact source region, cropped at the edges. The raw tile type should be 33003, and `createTileDecoder` should succeed. The test needs opj_compress on the path, which is worth noting for CI.